The playback, subtitle and open-media port files each carry their own copy of the same connect/check/get logic and the same abort-on-unconnected message. Fixing or changing that behaviour means editing every copy. I want one shared implementation that all ports use, with the message keeping each port's name.

Today this file holds a bare static PlayerPort pointer. ConnectPlayerPort stores it, and PlayerPortConnected compares it against nullptr. PlaybackPort writes "quova: the playback port is used before it is connected" to stderr and aborts if nothing is set. The subtitle and open-media files repeat this exactly, changing only the type, the function names and the name in the message. I will move it into a small templated PortSlot under platform/wiring that takes the port name at construction, so the three wrappers shrink to one-line forwards. I prefer a template over a macro, or over keeping the copies, because the type check holds and the abort path lives in one place.

Callers still use the same three free functions, so their code does not change. I need to make sure PortSlot::Get builds the same message from the name, probably "the " + name + " port is used before it is connected", and still aborts. Other ports probably follow the same pattern and need a look. Tests should pin down that Connected() starts false and turns true after a connect, and that Get aborts with the named message before a connect, using a death test.